When recording a run in a window, a write error (a full disk, for example) goes unreported until the window closes. The user keeps playing and thinks the session is being saved. The error should be reported the first time it happens, with the system's reason, and the session should carry on unrecorded. Also, when the window run is ended a second time, it currently reports success even if the first ending failed to write.

Today onRunDisplay flushes the recorder after each drawn frame once stepsSinceFrame is zero, and it ignores the result. The only report comes from endWindowRun, which checks recorder->good() and the fclose result at the end. A failure part way through therefore stays silent until the window closes. In onRunDisplay I note recorder->good() before the flush and compare it after. If the recorder was good and now is not, I print one line to stderr that names recordPath, gives strerror(errno) and says recording has stopped. Comparing before and after, rather than just testing good(), keeps the message from repeating on every later frame. Reading errno right after the flush probably gives the cause, but I should check that nothing inside the flush resets errno. I keep the session running because the user can still play, and losing the recording should not end that.

The second problem is that endWindowRun returns true on any call after the first, because the ended guard returns early, so a failed write can later look like success. I add endWritten at file scope and store the final result in it. Later calls return that value. It starts as true so that a run with no recorder still counts as success. A test should force a write failure partway through a run and check that exactly one message appears at that point. It should also call endWindowRun twice after a failed close and check that both calls return false.